Drawing charts with many points, or with steep and tall strokes, through the coverage stroker is slower than it should be. The cost of a near-vertical edge grows with its length, every point pays for a maths-library floor call, and the colour table for each line is rebuilt for every band. A column that a line has already touched is blended over its whole height, even on rows nothing has been drawn on. I want painting to get faster in those cases, with pixel output that stays exactly the same as it is now.

Today `BandCells::addPiece` spreads an edge's area over the cells of its column. The first two cells and the last but one each get their own share. Every cell in between gets the same `each`, written by a loop from `topCell + 2` up to, but not including, `bottomCell - 1`. So a steep edge costs time in proportion to its height. `composeBand` then walks each column and keeps a running `sum` of the cells. Each time it is called it also builds a 256-entry `shade` table from the colour, which happens once per band per line. It chooses between overwriting and blending by a per-column `m_fresh` flag. Blending also tests whether the source alpha hides the pixel.

The in-between cells all take a constant, so I store that constant as a difference: add `each` at `steps[topCell + 2]` and subtract it at `steps[bottomCell - 1]`. The compose step keeps a second running total, `step`, and adds it into `sum` on each row, so the work per edge no longer depends on its length. A row picks up `steps[y]` before it is summed. That means row `bottomCell - 1` no longer gets the share, which matches the loop's exclusive bound. The `given` bookkeeping stays as it is. The steps need their own storage, so each column's stride becomes `cellStride()` with the steps at half of it. Both `paint` and `rasterizeBand` must size and index the buffer by that stride. I still need to check that `cellStride()` leaves at least `height + 2` entries in each half. The steps must also be cleared over `low..highs[c]`, as the cells are. This also clears steps below `rows - 1` that compose never reads.

Two cases need care. The first is when `topCell + 2` meets or passes `bottomCell - 1`. When they are equal the add and subtract cancel, which is fine. If the start could ever come after the end, a negative span would appear. The existing count `bottomCell - topCell - 3` suggests the branch already guarantees enough cells, but I will confirm that. The second is the columns: `std::floor` becomes a library call when SSE4.1 cannot be assumed, and it runs for every point in `keepColumnExtremes`. A truncate-and-adjust through `qint64` is exact while |2x| stays below 1e15. NaN and larger values fail that test and fall back to `std::floor`. Negative non-integers step down by one, as floor does.

The colour tables move into `paint` and are built once per line, in `m_shades`. `composeBand` then receives a pointer to the line's table. I replace `m_fresh` with a drawn row range per column, `m_drawnLow` and `m_drawnHigh`. Rows of a touched column outside that range still get a plain store, and only rows inside it are blended. The range is widened only when `low <= high`. I drop the `through == 0` branch, because opaque and partial coverage alternate unpredictably. This is only correct if `byteMul(pixel, 0)` yields zero, so that the opaque case still ends up equal to `source`. I need to check that against `byteMul`.

In `addLine` I check the clip bounds by comparing against `left`, `right`, `top` and `bottom` hoisted out of the loop, inclusive at both ends. This keeps the point test cheap. I believe it matches what `area.contains` meant for a normalised rectangle, but I should make sure the edge behaviour is the same.

The tests should show that the images come out bit for bit the same as before. They should cover tall near-vertical edges, both short and long, several lines overlapping the same columns over rows that only partly overlap, and opaque colours. They should also cover points with negative fractional x, exact half-pixel x, and very large x, plus non-finite coordinates and points just on and just outside the grown bounds. A second paint should show that the steps buffer was left cleared.